Start-up is slow because every system cursor and every registered resource cursor is loaded up front, even though most are never shown in a session. Cursors should load only when first asked for. A name the program lacks should still be refused at registration, and a cursor set on the screen should still take precedence.

Today the TScreen constructor calls LoadCursorW for each entry in kSystem. LoadResourceCursor loads its cursor immediately and also hands the handle to the host through RegisterCursor. Under Wine each load costs about a millisecond of start-up, and most of these cursors are never displayed. I want to store only the system name in each TScreen entry and load it inside a Resolve step the first time Cursors asks for that id. Registered resource cursors will keep their name or integer id and load inside RegisteredCursorHandle.

Since loading now happens on demand, pushing handles to the host no longer makes sense. I will drop RegisterCursor from IUserInterfaceHost and from every host. For ids that are not in its own table, Resolve falls back to RegisteredCursorHandle. To keep bad names failing early, registration checks FindResourceW against RT_GROUP_CURSOR. SetCursors clears the system name so that a handle set explicitly takes precedence. The test should pin three things: an unknown name throws EOSError, the unregistered id falls back to crDefault, and SetCursors overrides a resource cursor.